Colour defaults across the controls are written as raw hex literals: 0x8000000F for button face, 0x80000005 and 0x80000008 for window background and text, 0x00FF00FF for magenta, and so on. Each one relies on a trailing comment to say what it means, and readers have to know that the top bit marks a system colour. This is easy to get wrong and hard to review. I want each default colour to say what it is by name, so the intent can be read without decoding bits. Every default value should stay exactly the same.

In the date panel header, the grid colours kDayCellBackColor, kTodayColor and kChosenDayColor are bare literals with trailing comments. DatePickerSettings does the same for BackColor and ForeColor, using 0x80000005 and 0x80000008. The file's own comment explains the encoding: the format is 0xBBGGRR, and the top bit marks a system colour. So 0x8000000F means system colour index 15 (button face), and 0x000000FF is red in BGR order. Nothing stops a typo, and the same value is copied elsewhere. A frame widget also uses 0x8000000F, and the scroll bar uses 0xFFFFFF for white.

I prefer named constants plus a constexpr helper, SystemColorValue, that sets the system bit on a system-colour index, over defining more opaque hex constants. The helper keeps the bit layout in one place. Named plain colours such as kRed, kMagenta and kWhite cover the non-system cases. The dark-blue 0x00C00000 has no obvious standard name, so I leave it literal. Both the helper and the names must be constexpr, because they initialise inline constexpr variables.

The DatePickerSettings comment says a value equal to its default is not stored. So the defaults must stay bit-for-bit identical, or stored files and comparisons through operator== will change. A test should pin that down. It should check that SystemColorValue(kButtonFaceColor) equals 0x8000000F, that the window background and text values equal 0x80000005 and 0x80000008, that kRed is 0x000000FF, kMagenta is 0x00FF00FF and kWhite is 0xFFFFFF, and that the settings structs still compare equal to their prior defaults. The other files' uses, MyFrame and ScrollBarSettings, switch to the names in the same pass.